The work plan add/update dialog keeps its own private routine for relabelling the confirm button. That routine saves and restores the button's shortcut, because setting new text would otherwise replace it and Return would stop confirming. Other dialogs that use the same write step need exactly this. The wanted outcome is that relabelling a write button keeps its shortcut in one shared place, so every dialog behaves the same.

Right now `WorkPlanAddUpdateDialog::setConfirmText` reads the shortcut of `PushButton_confirem`, sets the new text, then puts the shortcut back. As its comment says, new text replaces the button's shortcut, and Return is meant to stay the way to confirm. It runs twice: in the constructor with "添   加", and in `receiveWorkPlan` with "更   新". The trick works, but it is private to this dialog. The button is already handed to `write` through `setButtons`, so the write step is the natural owner. I'll call a static `WriteStep::setButtonText(button, text)` at both places and drop the member and its header declaration.

I prefer this to letting `write` set the text on its own buttons, because the dialog should still choose which button gets which label. Keeping a per-dialog copy would just invite drift. One edge case matters: the text is set twice when a plan is received after construction, and the shortcut has to survive both changes. The test file's local `widget` and `choose` helpers are going away, probably into shared PlanTesting code, so I need to check that `confirm` still resolves `widget`. A test should pin down that after `receiveWorkPlan` the button reads "更   新" and still has its original shortcut.